Saving an account in the chart of accounts does not notice what other users did to that row after this window loaded it. A second user's edits are silently overwritten. A row another user deleted is written back as if nothing happened. A new account can collide with one another user has just created under the same code. The save should re-check the row at the moment it writes. It should refuse with a clear notice when the row was created, changed or deleted by someone else. When another user dropped the account, the caller should be told so it can offer to reuse it.

Today GrabaCuenta builds its list of statements and then calls Transaccion(sentencias). If that fails it marks the result Fallido, and that is all. Nothing compares the stored row with what the window showed when the user started editing. The only pre-write checks are local ones, such as the code length against LargoMaximoCodigo and the conversion errors caught in AntesDeConfirmar. Two windows editing the same account therefore end with whoever saves last winning.

Where the check runs matters. A read before the transaction would leave a gap in which another user could still write between my read and my update. So I want the comparison inside the save's own transaction. CNStuffContable::EjecutaTransaccion takes an OpcionesTransaccion, and I can use its AlComenzar hook to run a function `Vigente` after the transaction opens. When that hook returns false the statements should not run. I still need to confirm that this path ends in a rollback and does not set `error`. Afterwards, if the vigencia result is not Hecho it becomes the save's result. Otherwise a transaction error still maps to Fallido as before.

The comparison needs a snapshot of the row as loaded. I add a FilaGuardada holding column/value pairs, and a LeeFilaGuardada that reads them from the recordset's current row. It keeps only the columns the save actually writes: a fixed list of 21 names plus any column starting with "P_" (case-insensitive). That way unrelated columns touched by other processes do not cause false refusals. Two reads of a value are judged equal on a few rules. Nulls match only nulls. Values whose text is numeric on both sides compare with CDbl. Other text compares with trailing blanks stripped, since fixed-width columns come back padded. MismaFila walks the loaded columns and ignores any column the current read lacks.

The outcomes of `Vigente` are as follows. A new account whose code now exists is refused with MsgAltaPorOtro. An existing account with no snapshot passes, so callers that do not supply one keep today's behaviour. An existing account whose row is gone is refused with MsgBorradaPorOtro. A row that matches the snapshot passes. A row that differs and is now flagged Dada_De_Baja, when the snapshot was not, comes back as a new Estado::Reutilizar carrying the current row in a new optional Actual. That gives the window what it needs to reuse the account against the row it really found. Any other difference is refused with MsgCambiadaPorOtro. Every refusal uses the title "Aviso al operador..." and the vbInformation style.

Other pieces have to change with this. Desenlace gains the Actual member, so the brace initialisers in Rechazo and in the NoConvierte handler need std::nullopt added at the end. GrabaCuenta takes the snapshot as a new defaulted parameter, and the header documents the re-read. The window must record FilaCargada when it loads an account and reset it when the screen is cleared, then pass it to the save. I also need to confirm that interno::Consulta reads with the transaction's connection, so the re-read actually happens inside the transaction.

Tests should cover these cases:
- a new code already stored is refused;
- an unchanged row saves;
- a row differing only in trailing blanks or in numeric formatting such as "1" against "1.0" still saves;
- a null against an empty string counts as changed;
- a deleted row is refused;
- a changed description is refused;
- a row newly dropped returns Reutilizar with Actual filled;
- no snapshot skips the comparison;
- a refusal writes nothing.